The command-line tool can calculate and write reports, but it cannot check the saved selection before calculating, cannot compare the processing month's payroll with the previous month, and cannot export a year's monthly totals. Users want `check`, `compare --out FILE [--share P]` and `year-totals` commands. `check` should signal findings through a non-zero exit status so that scripts can react.

In RunCli, every command dispatches to its handler, such as cmdTimesheet or cmdReport. After the chain, the output is flushed and the function returns 0 unconditionally. None of the three requested commands exists there. Even if they did, `check` could not report findings through the exit status, because every path falls through to that `return 0`. Per the usage text, findings should give status 3. I route check, compare and year-totals to one entry point, CliDenetimKomutu, declared in cli/CliDenetim.h. That entry point returns an int. I flush `out` and return that value directly instead of falling through.

The argument parser also needs to change. It must learn the three command names. `--out` must be accepted for compare, and `--share` added for compare only. TCliArgs gets a Share field with a default of 10. Tests should pin down three things: check exits with 3 when there are findings and 0 when there are none; `--share` is rejected for other commands; and compare without `--out` probably fails with a usage error.